The application tests reach the open documents through the process-wide App::Documents() accessor. Every test therefore shares one global document list with the others, and nothing ties a test fixture to the document set it actually exercises. Tests should work against a document manager that belongs to their fixture, so that state is scoped per test and quitting acts on an explicit set of documents.

SavingTest's helpers NewWindow, Open and CloseByMenu all go through App::Documents() to create a document, open a file, count windows and check that a window has closed. The sibling fixtures are moving to a member of AppTest, mDocuments, which they use in place of that global. App::FileQuit_Action now takes that manager as an argument, and the HandOver callbacks capture this so they can call mDocuments.Receive. I'm bringing SavingTest into line with them. Open compares the window count before and after OpenDocument on mDocuments, so a cancelled password prompt still returns nullptr. The window it hands back is still constLast() of mDocuments.Windows().

The one structural point is that CloseByMenu is currently static. It cannot reach a member, so it has to become an instance method, the same way ClosingTest's NewWindow and NewWindowWithAFolder stop being static. Every call site is inside the fixture's own tests, so no caller should need to change. Choose and PasswordCaption don't touch the document list and can stay static. The existing saving tests should pass unchanged. They confirm that windows opened through mDocuments are the ones the menu actions act on. If Choose's menu routing still goes through the global accessor, CloseByMenu would report false here, so that is worth a look.